Windows don't open truly centred. The main window and the modal dialogs are centred by their inner area, ignoring the title bar and borders, so they sit a few pixels off. Both should open centred with their frame included, and a dialog the user has moved should stay where they left it.

Today ModalWindow::showEvent moves the dialog once, guarded by a Placed flag, to screen()->availableGeometry().center() minus rect().center(). That rect is the client area, so the frame is not counted and the dialog lands off by roughly the frame's size. TMainForm is worse: PlaceAtScreenCentre runs in the constructor, before any showing, when the frame is not known at all. The tests hide this with an 8-pixel Manhattan tolerance.

I want one shared helper, CentreOnFirstShowing, in a Desktop unit. Both windows call it from showEvent, where the frame is more likely known. It then centres the outer frame against the available geometry. TMainForm gets a showEvent, and the constructor call, PlaceAtScreenCentre and the Placed member all go. Whether the helper still needs the adjustSize the old code did before measuring needs a look. The X11 DPI query in FormScaling probably moves into Desktop with it, since both are about the screen. An explicit move still stops QDialog from re-centring on later showings, so placeIsKept should keep passing.

The tests should measure the frame's offset from centre and allow only 1 pixel, for integer halving. They should check this for the main window and for the first modal showing, and check that a moved dialog comes back at its moved position.